When the radio's USB serial cable is pulled out partway through a read or write, or while the program sits idle, the serial port wrapper does not notice. It keeps acting as if the port were open, so later exchanges fail in confusing ways and the next attempt does not reach the device again. The port should notice the lost device, give up on it, keep the system's reason, and let the next open start fresh.

Right now QtPort::write passes the text to serial_.write, ignores how many bytes were taken, and flushes. bytesAvailable and readAll just query the QSerialPort. Nothing in the class reacts to errorOccurred. So when the device goes away, the QSerialPort still reports itself open, the link layer's OpenLinkPort sees the same port number and skips reopening, and the caller gets an empty or bad answer instead of a clear "device gone".

I'll hook QSerialPort::errorOccurred in the constructor. The system only reports a removed device when the port next reads or writes, and that can also happen between transfers while window events run. A single handler takes ResourceError, ReadError and WriteError on an open port, saves errorString() into error_, closes the port and clears the error. Other errors are ignored, and so is any error on a port that is already closed. write also treats a short write as a lost device, so it doesn't wait on a signal that may come late. bytesAvailable and readAll have to return zero or empty once the port is closed, because takeReceived can be what closes it. Closing the port, instead of only setting a flag, means isOpen() turns false, so the next open reaches the device again.

The link layer then checks isOpen() after each exchange and reports DeviceGone. OpenLinkPort no longer trusts the cached port number alone. The emulated port gets an unplugged mode for tests. Tests should check that pulling the device mid-write closes the port, keeps the error text, reports DeviceGone, and that a later open after replugging succeeds.